When the updater cannot open the serial port, the user learns only that the port was not ready. A missing adapter, a port that another program holds, a permission problem, a device that is not a serial port at all, and a port that refuses 9600 baud 8N1 all look the same. Today the POSIX open path gives back just a null handle and drops the reason. The wanted outcome is that a failed open reports what kind of failure it was, along with the operating system's error and its message. The run's final error and the diagnostic texts can then tell the person what went wrong and what to do.

Right now `openTerminal` folds four different outcomes into one `-1`: an empty path, a `stat` failure, a node that is not a character device, and an `open` or `isatty`/`tcgetattr` failure. `openSerialPort` adds more null returns on top of that, for the `flock`/`heldExclusivelyByOther` check, `TIOCEXCL`, `applyLineSettings`, and the two modem-line calls. The caller gets a null `PortHandle`, and errno may already have been overwritten by the time anyone looks at it. That is why the run can only say `kErrPortNotReady`. The reason has to be recorded at the point where each step fails, while errno is still meaningful.

I am adding an overload that takes a `Failure&` out-parameter and resets it at entry, so success leaves it empty. The old two-argument form stays as a thin wrapper elsewhere, so existing callers keep compiling. Returning a variant or changing the return type would touch every caller, and the worker only needs to store the failure next to the handle. A small `failed(kind, osError)` helper builds the struct. It takes the text from `std::generic_category().message` rather than `strerror`, because several runs can fail at the same time and `strerror` may share a buffer. When the code is zero the text stays empty, so the explanation does not add "(Success)" or a stray pair of parentheses.

The errno from `stat` and `open` is mapped with `openFailureKind`. ENOENT, ENODEV, ENXIO and ENOTDIR mean the port is not there. EACCES and EPERM mean no permission. EBUSY means busy. Anything else counts as port I/O. An empty path is NotFound with code zero. A node that is not a character device, or one that fails `isatty`/`tcgetattr`, is NotATerminal. In the second case I pass errno along, since ENOTTY gives a useful message. Failure to take the lock or the exclusive flag is Busy. For the `flock` case I report EBUSY explicitly, because `heldExclusivelyByOther` may reject the port without setting errno at all. Failures in line settings and modem lines are SettingsRefused with the current errno. I merge the RTS-clear and DTR-raise checks into one condition, keeping the order so that DTR is still raised last; they share a kind, so nothing is lost. One caveat: `applyLineSettings` probably leaves errno from its own last failing call, and I should confirm it does not do anything that clobbers errno on its way out. The unique_ptr closes the fd on every failure path, and `close` may change errno. Every `failed` call therefore runs before the return that destroys the port.

The Windows port needs the same shape. There, access denied and sharing violation both mean another program has the port open, so they map to Busy and not to NoPermission. The text comes from `system_category`. `RunWorker` passes its `openFailure_` member into the overload and attaches it to the final `kErrPortNotReady` event. The doctor texts then turn each kind into a reason and a fix.

Testing the real device paths is hard, but some cases are deterministic. An empty name gives NotATerminal with code 0, since `devicePath` turns it into `/dev/`, which is not a character device. A nonexistent `/dev` name gives NotFound with code 2 and the system's text. A regular file or a non-terminal character device such as `/dev/null` gives NotATerminal. A successful open leaves the failure empty even when it was set before the call. For the explanation side, the table of words per kind should pin down the exact reason and fix strings, including how an empty OS text is dropped from the parentheses.